With automatic accept turned on, an order whose accept fails because the database is unavailable stays pending and is never tried again. The marketplace is never asked to confirm it. Once the database comes back, the next tick should retry the automatic accept so the order gets confirmed without anyone stepping in.

In OrderDesk::accept, a database exception goes to the catch block. There databaseFailed("aceitar o pedido", e, !automatic) reports it, and since nothing was sent, acceptFinished(cod, false) is emitted. For an automatic accept that is the end of it. There is already an autoAcceptRetry_ set, which RetryAutoAccept probably walks on each tick. An existing test shows a marketplace refusal gets retried while the order is pending, but the database path never puts the order into that set. My fix is to insert cod into autoAcceptRetry_ in the catch block when automatic is true. I reuse the existing retry mechanism instead of adding a separate timer. Manual accepts stay out of it, because the user sees the error and can try again.

The test turns on ACEITARPEDIDOAUTO and adds an iFood order. It breaks the database by renaming ifoodpagamentos, then checks that accept returns false and that the fake marketplace got no calls. After restoring the table and calling desk().RetryAutoAccept(), it waits for STATUS "A" and checks that the marketplace saw exactly one "confirm db-1". That pins down both the retry and the absence of a duplicate confirm.